The prediction engine learns whether it is optimising, searching the barrier length, or doing an ordinary run from mutable flags and a candidate barrier kept on the document. Callers have to set that document state before calculating and reset it afterwards. Optimisation and length-search runs are hard to drive cleanly, and a stale flag silently changes an ordinary prediction. I want each run's mode and inputs passed in explicitly with the request. The document should only supply the model.

Today CCalcScene's constructor takes only the document and reads the optimisation candidate from it, the same way RunPrediction, BuildSceneData, BuildObstacles and BuildReflectors consult doc.m_bOptimising, doc.m_OptBarrier, doc.m_nOptReceiver and doc.m_bLengthSearch. So the mode of a run is global document state. Whether the candidate is added as an obstacle and reflector, and which receivers are processed, depends on flags someone else set earlier.

I'm threading a run-inputs value through instead. It carries the candidate, the optimised receiver and whether to record divergence. Predicates like IsOptimisation and IsOrdinary replace the flag checks. The scene constructor gets it as a defaulted parameter so plain callers keep working unchanged. Its comment must say that the run's candidate, not the document's, stands with the barriers. The exclusion list is still read from the document.

Callers of Calculate and the other scene constructors still need a look.

Tests should pin down:
- an ordinary run still clears m_arrExcludedBarrier and reports "계산 종료";
- an optimisation run adds exactly one candidate obstacle and reflector;
- an optimisation run leaves m_bResultsStale untouched;
- an out-of-range optimised receiver yields no receivers.